When the sync server can't be reached, or a run ends with failures, the tray tooltip shows only a single generic line. Users can't see the reason, such as a status code, without opening other windows. An already open sync-details window also keeps showing stale state until something else redraws it.

The tooltip should be able to carry a second line that explains the trouble. That line has to survive a change of language. An open details window should update as soon as reachability changes or a run ends.

Today the tray interface has one `SetTooltipText(key)`. It stores the key and shows its text in the current language, and an empty key re-applies the stored one after a language switch. There is nowhere to carry a reason or a count. The headless tray only stores and logs the key, and the Qt tray passes a single string down to `CSystemTray`. The shell interface has no hook to tell an open details window that the state changed.

I'll widen the pure virtual to `SetTooltipText(key, detailKey, detailCode)`. The detail key's text uses the code for its "%d". An empty detail key means there is no second line. I'll keep a non-virtual one-argument overload that forwards with an empty detail key and 0, so existing callers, including the empty-key retranslate call, keep working unchanged. Because overriding one overload hides the other, each concrete tray needs `using SyncTray::SetTooltipText;`. The headless state gains the detail key and code so tests can read them. For the shell, I'll add `RefreshDetails()` with an empty default body, so shells that have no details window need no change. The Qt shell overrides it to refresh an open window.

Edge cases. A retranslate with an empty key must reuse the stored detail key and code, not drop them. Setting a plain key must clear any old detail. A test on the headless tray should pin down three things: a two-part call stores all three values, a later empty-key call keeps them, and a plain one-argument call leaves the detail key empty with code 0.